A few statements in the company reader are wrapped by hand and do not match the formatter's layout. The same drift shows up in the tests and the selection code. Running the formatter over the tree rewraps them, so real edits get mixed with layout noise. The code should already be in the formatter's form, with behaviour unchanged.

In ReadCompany, the detailUrl expression is split after the query-string literal, with LicenceForAddress on a continuation line. The city computation from ReplaceAllIgnoreCase of CurrentAreaLabel and selection_.areaModeText is split after the equals sign, even though it fits on one line at the width the other files seem to use. The formatter probably wants the detail URL broken after the equals sign with the whole concatenation on one indented line, and the city statement joined onto one line. I only rewrap these lines. Tokens, string literals, the concatenation order and the Pos check against record[11] all stay the same.

The same kind of rewrapping is due in the thread constructor, RunSearches, BuildSelection, the SelectionSnapshot comments and the tests, so all of them go together in one formatting-only pass. No new test is needed. The existing ReadCompany tests should still pass unchanged, for example the one checking that head[48] holds the ksGaiyo.do URL, and that is the check that the layout change altered nothing.